Each D3D8 benchmark, this effect bench among them, carries its own copy of the same setup and teardown. That copy creates the window and device, fills the display context, loads the show archive, builds the libraries, and on exit tears all of it down in order. Each bench also repeats the frame routine that ends with a one-pixel back-buffer read. The copies are drifting apart, and a fix to one does not reach the others. I want the benches to share one setup, teardown and frame path, so that each bench keeps only the effects it measures. The timed behaviour must stay as it is.

Right now LayerShow does a lot of its own setup. Its constructor calls createBenchDevice with "LumenforgeEffectBench". It publishes the device through d3dDevice and fills a DisplayContext with the back-buffer size, formats, caps and renderTargetLevels of 1. It writes the show file into the temp folder, then allocates dataArchive, renderTargetLibrary and textureLibrary. The destructor undoes all of that by hand: releaseAll on the state blocks, then deletes and nulls the globals, releases the device and D3D object, and destroys the window. run() brackets effect.render between armClears and BeginScene/EndScene, then locks a single pixel of the back buffer so the timing includes the GPU finishing. The sibling benches for effects, scenes and the loaded show each carry the same block almost word for word. That duplication is the whole problem.

I'm moving this into a shared bench helper held as a member. It is built from a window name, width, height and archive path. It exposes ready(), device() and frame(draw), and its destructor does the teardown. I prefer a member over a base class or a free setup function. A member makes the ordering come from declaration order instead of hand-written sequences. It also lets the other benches that need extra globals, such as the shadow pool and shader and scene libraries, keep layering their own work on top. The helper probably owns the DisplayContext and the global wiring. I still need to check that its destructor covers releaseAll, the deletes and the Release calls exactly as the old code did.

Ordering is the delicate part. The archive must exist before the helper opens it. So folder_ stays declared ahead of the new member. A small writtenShow(folder_) function writes the file and returns the path, so it can sit in the member initialiser. The effects are declared after the helper, and the destructor body already removes and resets them. That means they are gone before the helper tears down the libraries and device. drawPicture now reaches the device through show_.device() and still uses the renderTargetLibrary global, so that include stays. The texture_library, data_archive, display_context, main_loop and state_block_cache includes and bench_setup can go from this file.

One behavioural edge: the show file is now written even when device creation fails, because the initialiser runs before the ready check. That only costs a small write into a temp folder that is deleted anyway. If the helper isn't ready, the constructor returns early and leaves the effect pointers null. So ready() must check show_.ready() as well as the three pointers, and the destructor must tolerate the null pointers. The existing reset loop already does.

The frame path moves to show_.frame with a lambda that calls effect.render(elapsed). I'm trimming the comment on run() because the pixel read that waits for the picture now lives inside the helper. I need to confirm the helper still does armClears, applies DefaultFrameStates and does the one-pixel LockRect. Otherwise the timings would silently change meaning. The same move has to go into the effects, scene and loaded-show benches. The scene bench keeps its own releaseAll after dropping its scene, and I should check that a second call from the helper is harmless.

For verification, each bench should build and behave as before. With no usable device, ready() is false and the bench skips cleanly. With a device, the blur, deform and radial effects are created and render. Teardown should run without leaks or use-after-free, which means effects before libraries and libraries before the device. Timings should land in the same range as before, which shows the pixel read still closes each frame.